Several terminal tests each make a writer-less FIFO in a scratch folder with their own copy of the same mkfifo call and path. The test files also repeat the same "start and reach the pause" steps. Both should live in one place so the tests stay short and consistent.

Today the hang-up test builds dir.dir + "/fifo" itself and asserts that mkfifo returns 0, which is why it includes sys/stat.h. The fault tests and the interrupt-key tests do exactly the same thing. I want one shared helper next to ScratchFile in the test support code. It takes the scratch folder and returns the FIFO's path. Then this file can drop the sys/stat.h include and simply call it.

A helper that returns the path cannot use ASSERT_EQ cleanly, because gtest's fatal asserts only return from a void function. So it throws std::runtime_error when mkfifo fails. The test still fails on that error, but through an exception rather than an assertion. No new test is needed here. The existing hang-up test should still pass, since it still opens nothing while the FIFO has no writer.